Levels currently never produce any enemies and their scripted timeline does nothing. Spawning and level-action processing are empty stubs, so a round runs with no opposition, flow changes written in a level's script are ignored, and reaching the point where a level's successor should open up neither unlocks it nor tells the player. Enemies should appear just off screen around the play area and face the player. In survival mode they should keep coming as that level's survival enemy. Level actions should switch enemy flows on or off and unlock the next level with an on-screen announcement.

Right now SpawnEnemies and RunLevelActions are both empty, while ResetLevelScript already clears each action's Done flag. The level data is there: CurrentLevel has Flows, indexed by enemy kind, each with an Interval and a LastSpawn, plus a list of Actions with Time, Command, Kind and Interval, and a SurvivalEnemy. Nothing reads any of it during play, so rounds stay empty.

For spawning, I pick a random angle from Random(628)/100, which is roughly a full turn in radians. I also pick a distance from the screen centre at (0.5, 0.5). The minimum distance comes from the kind's SpawnDistance in EnemyKinds, and the maximum is 0.8. For most kinds that range probably collapses to the ring itself; a mud man can spawn anywhere from its own distance out to the ring. The range is counted in whole thousandths. Because SpawnDistance is a float, I compute 0.8 minus it in double and truncate, so that a distance of 0.3 gives 499, not 500. I clamp a negative span to zero. Each enemy's heading is set with HeadingAngle toward Player.Body. Y is flipped with 1 - Y on both points, probably because the heading math treats y as pointing up. Any kind outside 0..EnemyKindCount is ignored, so a bad SurvivalEnemy or action Kind never indexes past the catalogue.

In survival mode I spawn one SurvivalEnemy per call and skip the flows altogether. Otherwise, for each flow with a non-negative Interval, I spawn once ClockSince(LastSpawn) is strictly greater than the interval, then reset LastSpawn to GameClock. A negative interval means the flow is off. Level actions fire once, as soon as their Time is at or before RoundTime, and are then marked Done. lcSetEnemyFlow sets the interval and resets LastSpawn to now, so the first enemy arrives one full interval later rather than immediately. lcNextLevelAppear unlocks LevelIndex + 1 and calls ShowBanner with that level's Name plus " NOW AVAILABLE", but only when a following level actually exists and LevelIndex is valid. Other command values fall through without doing anything.

I still need to check that UnlockedLevels is sized to match Levels, and that the callers pass the round time in the same units as the action Time values. Tests should cover these: the spawn distance bounds, including the 499 truncation for 0.3; out-of-range kinds; the strict interval comparison; an action firing only once; the flow's delayed first spawn; and the last-level guard on the unlock.